When the kit shuts down, the app closes silently even if the user has turned sounds on in preferences. Shutdown should play the close-application sound when sounds are enabled, so closing sounds like other sound events. Shutdown must still work when the preference or multimedia managers are unavailable.

Right now UninitOvexKit takes the resource manager's instance, or falls back to hGetOvexkitModule, then clears MRI memory, frees the session and unregisters the window classes. Nothing in that path plays a sound. The session manager is getting preference and multimedia managers in CreateManagers, both built with nothrow new, so either one can be null. I ask the session for both through pGetOvexPreferenceMgr and pGetOvexMultiMediaMgr. If both exist and cUseSounds equals 1, I call PlaySoundFile with SOUND_CLOSE_APP and 1. The second argument probably means synchronous or wait, and that still needs a look.

The call has to come before FreeSession. DeleteManagers probably runs from there and deletes both managers, so playing the sound later would touch freed objects. If either manager is missing, the code skips the sound quietly. A test should check three things. The sound plays only when cUseSounds is 1. A null manager does not crash shutdown. Teardown order is unchanged after the sound.